When a failed file should move to an error folder on a volume that reports no size at all, such as a tmpfs without a size limit or many FUSE file systems, the move is judged against a room of zero. It should go ahead at the first try, because an unknown room is not an empty one.

Today volume_room calls statvfs and returns f_bavail times the fragment size, falling back to f_bsize. A tmpfs mounted without a limit, and many FUSE file systems, report zero total blocks. So f_bavail is zero too, and the caller reads that as a full volume. copy_can_finish then probably refuses the cross-volume copy even though there is room. The cause is that "no size reported" is folded into "no space left". I will check f_blocks == 0 and return ENOTSUP as an error, not a VolumeRoom with some made-up large number. copy_can_finish already leaves a room it cannot read for the copy to find out, so the existing error path covers this case with no new branch in the caller.

Beyond this file, the header comment needs to say that ENOTSUP means the file system tells no size, and the comment on copy_can_finish needs to mention this case. Any other caller of volume_room still needs a look, to confirm it does not treat an error as "full". The block fallback to 1 stays as it is. A test should mount a tmpfs with size=0 as the error folder and show that a failed file moves there at its first try. It should check that the file's contents and its log note are written and that no "Failed to move" line is logged. The test should skip when mounting is not permitted.